Saving a large book builds the whole file text in memory first and only then starts writing to disk. A big ledger therefore holds a second full copy of itself in memory, and the disk sits idle until the formatting is done. Saves should write to disk while the text is still being made. The guarantees must hold as before: the old file stays if anything fails, including a cell refused late in the book, and no stray temporary file is left behind.

Today writeBookFile calls bookFileText, which sizes a TextWriter for every row, formats the whole book into one string, and hands that string to writeFileAtomically. That function opens a temporary file, calls writeAll on the full buffer, keeps the old file's attributes, syncs, and renames. If the target has more than one hard link, or creating the temporary fails with EACCES or EPERM, it takes the writeInPlace path instead. The single writeAll call is why all the bytes must exist before any reach the disk.

I'll add an overload of writeFileAtomically that takes a source. The source calls put for each piece in order, and may throw to give up. The string_view overload becomes a thin wrapper over it. On the usual temp-file path, each piece goes straight through writeAll. After the first write failure I record errno and ignore later pieces, then restore errno so the existing error reporting still works. If the source throws, I unlink the temporary and rethrow, so the old file is untouched. The in-place path changes bytes of the live file, so it must not start until the source has finished. For that path I collect every piece into one string first; a throw there still happens before anything is touched. On the formatting side, TextWriter gets a mode that hands on its buffer once about kSavePiece bytes are used. formatBook is split out so bookFileText and the streaming writer share it.

Tests should pin down several things. A multi-piece source writes the exact bytes. A source that throws after writing a piece leaves the old content and exactly one file in the directory. A hard-linked target is still written in place. A large book streamed to disk equals bookFileText. A cell refused near the end throws UnsavableCellError and leaves the previous file with no temporary.